When the command-line tool gets a bad command line, it floods the terminal. An unknown option, a missing verb or an unknown verb each prints the whole usage text to stderr. An unknown option or an unknown verb also gets a one-line complaint, but it lacks the program name and sits above the full help. There is also no `--version`, so users and scripts cannot ask which build they have. A wrong command line should produce exactly one clear stderr line that names the program and points to `--help`, still exiting with 2. `mouse-driver-cli --version` should print the version and exit 0.

Today runCli walks argv in a single if/else chain. `--help` and `-h` print usage to out and return 0. The flags `--json` and `--trace` set booleans on the context. A small `value` lambda fetches the argument for the options that take one. A missing value prints "option X needs a value" with no program prefix. Any other word starting with "--" prints "unknown option X" and then the full usage to err. When no verb is given, the only output is the full usage. At the end, an unknown verb prints "unknown verb '…'" and then the full usage. So the error text is inconsistent, some failures have no one-line message at all, and most of them end in a wall of text.

There is a second problem behind the first. The list of options that take a value is written twice. It appears once in this parser and once in the routing code's `takesValue` set, which decides whether a command goes to the running application. Adding `--version` by hand in two places would keep that duplication going. So I want one shared table of options: a name and whether it takes a value, with a lookup function. The parser and the routing code both ask that table. Then the routing code can never misjudge where a value belongs for an option the parser accepts.

With the table in place, the loop becomes simpler. I look the word up first. If it is not in the table but starts with "--" or is "-h", it is an unknown option. Otherwise it is the verb or a positional argument. Limiting options to words that start with "--" keeps negative numbers such as equaliser gains as plain arguments. Options may still come before or after the verb. "-h" must resolve through the lookup to the `--help` entry, probably as an alias in the table. Otherwise my unknown-option check would reject it. A small `fail` lambda writes "mouse-driver-cli: <what> (try mouse-driver-cli --help)" and returns kExitBadArguments. Every bad-argument path goes through it: unknown option, missing value, no verb, and unknown verb. At the unknown-verb branch its return value is discarded. rc should already be the bad-arguments code there, because the existing test expects 2 for "frobnicate", but I should confirm that rc still starts as kExitBadArguments. `--version` prints "mouse-driver-cli " followed by MD_VERSION_TEXT to out and returns 0.

The verb options (`--brightness`, `--speed`, `--direction`, `--colour`, `--group`, `--service`, `--ca-file`, `--multicolour`) no longer need their own branch. Anything that is not a context option lands in `ctx.named` under the name without its leading "--". It gets the value if the option takes one, or "1" otherwise. That is what the old code did, including "1" for `--multicolour`. The usage text gains a line for `--version`.

A few things outside this function have to change too. `routesToApplication` must treat `--version` like `--help`, so the request is answered locally and never handed to the application. Its `takesValue` should use the shared lookup. The GUI program gets the same one-line treatment and a `--version` of its own. It has to be careful with Qt's single-dash options, and its comment on return codes needs updating because it can now return 2.

The test should check each bad command line: an unknown option before the verb, an option missing its value after the verb, an unknown verb, and an empty argv. Each must give exit code 2, exactly one stderr line with the exact text, and nothing on out. That catches any leftover usage dump. `--version` should return 0 and print exactly the program name plus MD_VERSION_TEXT. The test should also show that routing still sends `--device keyboard settings` to the application and does not send `--version` there.